When a frame's learned address points at a port whose link is down, the switch drops the frame silently. Nothing is counted. The CPU's frames sent to such a port are already counted as TXDROPPKTS at that port, and a known-unicast frame should be too, so drops at a link-down port show up in the MIB.

For a trunk, the frame counts as lost only when no member can take it. It is then counted once, at the first member without link.

Floods still pass link-down ports without counting anything.

Today egressSet folds link state into one test with MITX_DIS and the STP state. A port without link is just cleared from the set, so ingress cannot tell a frame lost to a dead link from one filtered on purpose. I'll make egressSet report the link-down ports through an out-parameter, `unlinked`. It collects them separately before the STP and MITX checks, so a port without link counts even when it is blocked or disabled. Trunks need care. After trunkReduce, a trunk with any member still in the set keeps the frame, so its down members are not reported. If no member took it, I keep only the lowest down bit. The ingress port's own trunk is masked out. I'm reporting rather than counting inside egressSet because ingress is where the other drop cases are decided.

In ingress, I count TXDROPPKTS per unlinked port only when entry_cos >= 0, meaning the frame hit an address entry. That leaves floods uncounted. I also skip the count when CFP drops the frame or it is dropped at its own port.

Tests should pin down four cases:
- failover to a live trunk member adds no drop;
- with both members down, the drop is counted once, at port 2;
- a unicast to a down port outside any trunk counts one drop there;
- a flood adds nothing.